When a number is refused while no application is running, the service keeps the refusal until an application logs it. Today `status` reports only the newest refusal found in the application's log, and `log` prints only that file. So recent refusals, and which port they were dialled on, stay invisible until someone logs in, and `log` shows nothing useful when the log does not exist yet. `status` should tell the service's own last refusal apart from the log's last one and say how many refusals are still unlogged. `log` should list those pending refusals with their port, both after the log's own lines and when there is no log at all.

Right now `Status` opens the monitoring device only to check that the driver runs. The "last refusal" line comes from the log file alone. The service's refusal journal records refused numbers with a sequence and a time, but not the port. Refusals no application has read yet are handed to the next port that is attached. Nothing outside the driver can see them, so ctl cannot report them. I want the journal to record the COM number with each refusal. It should also expose every refusal not yet logged, and the service should report that in a status answer.

In ctl I will ask the service for that status over the device, not read the journal file. That file belongs to the service, is made 0600 and is rewritten in place through a rename. Asking the service also tells me more than whether the device opens. It can fail to answer (a timeout) or give an answer that cannot be decoded, and `Status` should say which. Access denied still goes through `NoAccess`.

Edge cases:
- A refusal of unknown time should print "at an unknown time".
- An unknown port should print "a port not known".
- The counts need the singular and the plural.
- With no service refusal, status says none since the service started.

`log` has to print the pending refusals after the log's own lines, newest last, under a count line. It has to do this even when the log file is missing. The test should pin these things. Status should show both lines and the "not yet logged" count after a refusal made on COM1 with no application present. `log -n 2` should start with the log's last line, followed by the pending header and the COM1 entry. After the log file is deleted, `log` should still list that refusal.